The fax dialog's recipient-list code is full of bare numbers that only make sense to someone who already knows them. Comments refer to "list 1000" and "field 1032" instead of the control names. The edit limits for a typed new recipient (82 and 40 characters) and the 82-character cap on the cover-sheet recipient names are literals. The dialog's end codes 1 and 2 are literals too. Includes reach across folders with "../" paths. I want these values named and the includes rooted at the source tree, so a reader can follow the code without memorising resource IDs. Behaviour must stay exactly the same.

Today the recipient list header describes its controls by raw resource IDs: list 1000, field 1032. The dialog code already uses IDC_FAX_NEW_NAME and IDC_FAX_NEW_NUMBER, so the matching names, IDC_FAX_RECIPIENTS and IDC_FAX_NUMBERS, are probably already in res/resource.h. The comments should use those names. Several numbers are still repeated in separate places. OnInitFaxDialog limits the new-recipient edits to 82 and 40 with EM_LIMITTEXT. AppendCoverRecipientName drops a name when strnlen of recipientNames plus both name lengths plus 2 reaches 82 (the test is >=, so the total stays below 82). The header comment repeats "82" in prose. EndDialog is called with 2 for Print, and for the early exit when there is no context, and with 1 for Fax. The header comment states this too.

My plan is to put the limits as named constants in recipient_list.h. That file already documents new-recipient and cover-name handling, and fax_dialog.cpp includes it. I'm keeping two separate 82s: NEW_RECIPIENT_NAME_LIMIT and COVER_NAMES_LIMIT are equal now but limit different things. One is what a user may type. The other is the combined tab-led field. They should not be merged into one value. COVER_NAMES_LIMIT is a size_t so the comparison against strnlen stays unsigned. The two edit limits are int, because they are passed as a WPARAM to SendDlgItemMessageA, where the literal went before. For the dialog result, an enum in fax_dialog.h with FAX_DIALOG_FAX = 1 and FAX_DIALOG_PRINT = 2 keeps the values callers receive the same. Any caller that compares DialogBox results against 1 or 2 should probably switch to the names; those callers still need a look.

The includes move from "../x/y.h" to project-rooted "x/y.h" forms, including "faxdlg/recipient_list.h" for the module's own header. The build's include path has to contain the source root for this to work. I need to check the project or makefile for every target that compiles these files, including any tests.

No behaviour should change, so the tests stay as they are. What they should pin down: a new-recipient name field that accepts 82 characters and a number field that accepts 40. AppendCoverRecipientName appending a name when the total stays below 82, and leaving it out at exactly 82. Fax ending the dialog with 1, and Print and the null-context path ending it with 2.